Two benchmark programs each carry their own copy of the same fork, set up, exec and wait code for timing a child program. One runs a command inside a client network namespace with a bundle bind-mounted and reads back its CPU time; the other runs a program with output discarded and reads back its peak memory. The copies are already drifting apart, and any fix to how a child is launched or measured has to be made twice. Both should share a single way of running and measuring a child, without changing the timings, exit codes or captured output they report.

Today RunInClient forks by hand. In the child it opens the client's namespace file under /var/run/netns, calls setns and unshare, makes "/" recursively private, bind-mounts the bundle onto kBundlePath, points stdout and stderr at round.out and changes into the work directory. Then it builds a char* array from argv and calls execvp, using exit codes 90, 91 and 92 for the failure points. The parent loops on wait4 through EINTR and fills seconds from a QElapsedTimer, cpuSeconds from ru_utime plus ru_stime, and exitCode from WEXITSTATUS, or -1 if the child did not exit normally. Measure in bench_gridscale repeats the fork, exec and wait part almost word for word and differs only in its setup and in reading ru_maxrss as peakMb.

The common part belongs in one place: a RunMeasuredChild that takes argv and a setup callable run in the child before exec, and returns a TChildCost holding seconds, cpuSeconds, peakMb and exitCode. The setup returns bool rather than calling _exit itself, so the helper owns the failure exit and both callers become short lambdas. I prefer this to a helper that takes a fixed list of options such as namespace, bind mount or output file: the namespace and mount steps matter only to this file, and a callable keeps them here.

The QFile::encodeName results for the namespace path, bundle, output file and folder are computed before the call and captured by reference. The old code built them inside the child, after fork, which means allocating in the child of a process that may have other threads running (this file runs a TLS page server). Doing that work beforehand keeps the child to system calls only. The argv conversion moves into the helper. Whether it happens before the fork there still needs a look.

Edge cases: setup failure used to give 90 for the namespace or mount step and 91 for chdir. Now both become whatever the helper uses for a false return, so those two cases probably can no longer be told apart by exit code. That is acceptable for a benchmark, but it should be clear from the helper. A failed open of round.out still leads to dup2 on -1, as before. The signal case still has to map to -1, and EINTR still has to be retried, or the timing of a run can come out short. QElapsedTimer, sys/resource.h and sys/wait.h are no longer needed in either file. The header includes for errno and vector may still be used elsewhere, so I leave them. The helper itself, and the build setup that compiles it into both benchmarks, are also needed.

A test of the helper should pin down these points: a normal exit code comes through unchanged; a child killed by a signal reports -1; a false setup yields a nonzero exit and execvp is not called; a setup that redirects stdout has its output in the file; seconds covers a known sleep; cpuSeconds and peakMb are nonzero for a child that spins and allocates.